Full (non-indent-only) formatting modes still get no declaration facts: the run builds an empty facts table, so the formatter refuses every target and standard-input text. Targets and project sources should be analysed once and standard input by itself, so these modes actually format.

Today load_and_format builds an empty FactsTable sized to the loaded sources and leaves stdin_facts unset, because the declaration analysis used not to exist. Now that compute_source_facts and facts_for_source exist, the run should compute facts for analysis_source_ids of the targets and project sources, and for a standard-input text on its own. Indent-only mode keeps analysing nothing. The table now holds shared pointers, so format_job and format_stdout_target take .get() and treat a missing entry in a full mode as an invariant failure. Silently passing a null pointer would hide a source that was never analysed.

The stdout-target test helper has the same problem. It fills facts with nullopt, which now both has the wrong type and would trip that invariant. It should mirror the run: compute facts for the mapped target ids unless the mode is indent-only, and expect that computation to succeed. A test should pin down that a full-mode stdout target formats with real facts, and that indent-only mode still formats without any.